The example tests no longer fit how the report tool now writes results. When a chart is requested, each result goes into the report once: as a chart when pictures are wanted, as a table otherwise. The chart is therefore not always the last entry. The tests should check that the expected chart entry is present, wherever it falls. A file-list mismatch between generated and committed examples should also print readably instead of as an opaque QStringList.

Today ReportHoldsTablesChartPicturesAndCriteria requires the last report entry to start with "Grafik : Testergebnisse/". The driver is changing. The "show graphic" box is cleared before a run only when no chart is wanted. When a chart is wanted, the box is ticked and the report is written once, after the chart settings are chosen. Previously it wrote a table and then, conditionally, a chart. Because the criteria groups are written after the main result, the chart probably no longer comes last. So I check that the joined entries contain "Grafik : Testergebnisse/Summe der Dimensionen; Bereich: ". That names the expected chart more precisely than a prefix on the last entry. I keep the other checks: the first entry starts with the results table, a "Kriterien : " group appears, and the Cronbach & Furby residual correction appears.

In TheCommittedDirectoryIsWhatTheGeneratorWrites, EXPECT_EQ on two QStringLists gives a poor failure message, since gtest probably cannot print them. I compare space-joined std::strings instead, so a missing or extra file shows by name. This matters now because the generator changes: criteria become a count, the answer tendency range widens, and a situation short text is added. The committed examples have to be regenerated with make-examples, and the per-file comparison should catch any drift.